The modal dialogs cannot really be used from the keyboard. When one opens, the window itself takes the focus. Tab does not reach the picture buttons, and Enter does nothing useful. Users expect Tab to move between a dialog's buttons. They expect Enter to press the focused button, or else the dialog's confirming one (Continue, OK, Import, Yes), and Escape to cancel. Each dialog should start with its confirming button focused whenever it can be pressed.

Right now `showModal` shows the window and calls `Fl::focus(this)`. The keyboard therefore lands on the window and not on any control. The dialogs' buttons are picture buttons, and they probably don't take visible focus, so Tab has nothing to move to. There is also no idea of a default button, so Enter cannot pick one. I'll let each dialog name its confirming button on the base class with a setter and a getter. The shared helpers that build the accept button and Cancel/Continue will register it, which saves touching every dialog. Before the loop runs I'll walk the children and make buttons focusable. That should cover only buttons with a real callback, so a picture that only looks like a button stays out of the tab order. Then the confirming button takes the focus if it is active and visible. Otherwise the first control that accepts focus gets it, and failing that the window.

In `handle`, a modal window catches Enter and keypad Enter first. It presses the focused acting button inside the dialog, otherwise the confirming one, and does nothing if that button is inactive or hidden. Import, for example, starts disabled. Either way it consumes the key. A dialog that has text views and no registered button, like the certificate viewer, still needs a look so that Enter reaches its Close button. Tests should check that an initially disabled confirming button is neither focused nor pressed, that Enter on a focused Cancel cancels, and that Tab moves between the buttons.